Upgrade guards raised or released from the desktop window never reach the program folder's guard ledger. So `sqlupgrade-cli guard status` cannot say who raised a guard the window left behind. Guard changes from the window should be recorded just as the command line's are.

Today the command-line opener wraps each server connection in a `fleet::WatchedTarget`. Its callback builds a `GuardLedger` on the ledger path for every event and records the event with the server and database from the settings. The fleet runner has its own near-copy that records through a shared ledger and then sends a Guard event. The desktop opener returns the bare `db::odbc::openServer` connection, so its guards go unrecorded.

Rather than paste that lambda a third time, I'll give `GuardLedger` a method that returns the per-database callback, capturing a copy of the ledger plus server and database. All three openers use it. The ledger path is now resolved when the connection opens, not at each event. That seems fine, since the folder does not change. As before, `record`'s result is ignored. The runner must still send its event after recording. A test should check that a raise through the returned callback shows up in `last(server, database)`.